On a board with P-states 2.0, reading the top performance level's clocks and writing the same values straight back makes the clocks climb. Each round trip adds the graphics or memory offset once more. A read followed by an unchanged write should leave the reported clocks exactly where they were, so tools that save and restore clocks don't drift.

Today `Board::clockKHz` takes the stored clock for a level and, when `pstates20` is on and the level is the top one, adds `graphicsOffsetKHz` for graphics or processor domains and `memoryOffsetKHz` for memory. The result is clamped at zero. The set-clocks operation stores whatever frequency it is given, after clamping to the clock's min/max range. It stores the value raw, not net of the offset, so the next read adds the offset again and a read–write cycle accumulates it. The fix is to make the write the inverse of the read: store the requested kHz minus the offset, floored at zero. I'll pull the offset calculation out of `clockKHz` into a public `pstateOffsetKHz(level, clock)` that returns 0 off the top level or out of range. That way the read path and the write path share one definition and can't diverge. `clockKHz` becomes stored value plus that offset. The alternative, tracking the offset separately in the setter, would duplicate the domain logic.

A test should apply a graphics offset, read the 3D level, write it back unchanged, and check that both graphics and memory current values are identical afterwards. The floor at zero means a request below the offset can't round-trip exactly; that's an accepted edge case.